When a background DXF is chosen with 背景ＤＸＦ選択, the drawing appears in its own raw coordinates, even when a registration (.DXI) file exists beside it that places it in survey coordinates. Selecting the drawing should apply that registration, so it lines up with the survey data without being registered again by hand.

Right now OnBackgroundDxfSelect records the folder, notes whether data was already loaded, and calls ReadBackgroundDxf. After that it only resets the overview extent and recomputes the data extents, and that reset is skipped when Control is held and data was already present. Nothing looks at the drawing's .DXI, so elements stay at their source coordinates. Once the drawing is read and before the extents are recomputed, I want to read the registration with ReadDxiFile(0) and ReadDxiFile(1). If both return 1 and ComputeDxfRegistration(0) reports kDxfRegistrationDone, I call ApplyDxfRegistration(1) and set g_dxfRegistration.transformActive to 1. Because the extents come afterwards, the view frames the registered positions.

If the file is missing or the registration doesn't compute, I leave the elements as they are. The document-open path has to stay unregistered and must not rewrite the .DXI on save, so I keep this out of the shared reader and put it only in the menu handler. Tests should check that a pure translation shifts every element by exactly the offset, that transformActive becomes 1 after selection, and that opening a document leaves transformActive at 0.